Diagnostic output from the app, device, theme-build and sensor code all goes through plain qDebug/qWarning. It cannot be filtered by area or turned off without rebuilding. We want per-area logging categories so each kind of output can be enabled or silenced at runtime.

Right now the main window writes its messages with bare qDebug(). That covers the sensor library load error and every brightness change. The main loop, HID layer, theme builder, sensor hub and connect dialog do the same with qDebug or qWarning. All of it lands in the default category, so a user chasing a USB problem also gets brightness noise and sensor init chatter, with no way to separate them through QT_LOGGING_RULES. I route each area through qCDebug/qCWarning with its own category: lcApp for main window, main loop and connect dialog, lcDevice for HID, lcThemeBuild and lcSensors for the others. Each category is declared in a small per-area header. Splitting by area rather than using one shared category keeps the filters meaningful.

The sensor hub messages carried trailing "\n". That gives blank lines under the Qt message handler, so I drop it while converting. The category headers, and their definitions in a source file, need adding to the build. The format of the messages themselves should stay the same. A test could install a message handler with rules disabling one category, then confirm messages from it are suppressed while another category still gets through.